The Families tab in the lexicon window gives no explanation. A new user sees an empty list and controls for keep, rename, merge and split, but nothing says what a family is, that variants must first be accepted on the Forms tab, or what keeping a family achieves. Add short help on that tab that explains this when there are no families. Once families exist, it should give a summary of how many there are, how many are kept, and when kept families take effect.

Right now the Families tab in build() holds two rows of controls (merge, split, rename and so on) above the families_ table. show_state() refills the merge combo and turns the controls on only when a family is selected. Nothing on the tab tells the user what it is for or why it is empty. The family rows already carry a kept flag in column 3 as "yes", so I can count kept families without new model code. I'll put a word-wrapped QLabel at the top of the tab's layout. I'll keep a pointer to it as a member in the header so show_state() can update its text on every refresh. An empty table is the case where users get stuck, so there the label explains the concept with an example and sends them to the Forms tab. Otherwise it reports the family count and the kept count, and says that kept families become the corpus's variant families when the lexicon is used through Save and use.

I'm choosing a dynamic label over a static tooltip because the text has to change with state. I'm choosing it over a status bar because that is shared with other tabs. A test should check the empty-state text, and check that the counts match after a keep toggle. Giving the label an object name makes it easy to find in tests. While I'm at it, I'm tidying the punctuation of the proposal status message in LexiconForm.